A flight path whose end frame is mistyped, such as 200000000 instead of 10, is taken literally today. Frame lists and animation scripts get built for every frame until memory runs out. Such a path should be refused up front with a clear message that gives the allowed frame range.

GetFlightPathLength returns the largest EndPoint among a path's spans and does not check it. Everything that builds per-frame data believes that number. FrameLines reserves and fills one line per frame, and the CLI's camera path flows into animate and script. A typo in the end frame therefore becomes hundreds of millions of lines and samples. I want a single bound, kMaxAnimationFrames at one million, and one function that returns "" when the path is within it. Otherwise the function returns a message that names the path, its end frame and the range 1 to the bound. Keeping the wording in one place lets FrameLines return nothing and lets CliSession::CameraPath print the message and return 0. This is better than clamping, which would quietly animate the wrong length.

A path ending exactly at the bound must still pass, and one frame past it must fail. Tests should pin both of those cases, the exact message text, and empty FrameLines for an over-long path. At the CLI level, animate and script should exit with 1, show the message and queue no frame files. CalcFlightPaths probably needs the same guard too.